When `kalibracja --help` or `--version` cannot write its text, for example because standard output is a full disk or a closed descriptor, the program fails silently and exits with the usage status 2, as if the arguments were wrong. Scripts and users then cannot tell a write failure from bad input, and nothing explains what happened. In this case the program should say on standard error why the text could not be written and exit with a distinct failure status, 1. Successful runs should still exit 0.

Right now `RunWindowProgram` handles help and version before Qt starts. It streams the text to `std::cout`, flushes, and returns `kExitOk` if the stream is still good and `kExitUsage` otherwise. The stream's state only says that something failed, not why, so no message can be given, and an output problem ends up with the same code as a bad argument. Some errors also show up only when the descriptor is closed, and the stream never closes standard output before exit.

I plan to bypass iostreams for these two paths and write with `::write` on `STDOUT_FILENO` from a small helper, so that `errno` is still available when a write fails. The helper loops until all the text is out, retries on `EINTR` and advances past short writes. A zero-byte write counts as a failure and is reported as `ENOSPC`, so the loop cannot spin forever. After writing it closes standard output and checks the result. An `EINTR` from `close` counts as success, because the descriptor's state is then unspecified and retrying could close something else. Each failure prints `kalibracja: writing standard output failed: ` followed by `strerror` on `std::cerr` and returns a new `kExitFailed` of 1, which the header has to define next to `kExitOk` and `kExitUsage`. Mixing raw writes with `std::cout` is fine here: nothing goes to `std::cout` before this point, and the program returns right after.

Tests should pin down several cases. Help and version written to a normal pipe give the exact text and exit 0. Standard output sent to /dev/full gives exit 1 and an ENOSPC message. A closed standard output gives exit 1 with a bad-descriptor message. Bad arguments must still give 2.